The analyzer's main window has no test showing that its own thread stays off the instrument. Nothing checks that it never calls the device directly and never pauses or waits for it while the user starts listening, sends a message as the charging device, stops, and starts again. A regression there would freeze the UI whenever the instrument is slow. I want a test that walks through that sequence and fails if the window's thread ever touches the device or blocks on it. Stopping must also still take effect immediately and leave the instrument closed.

The existing MainWindowTest cases build the window directly on the simulated device and a quick clock. They drive listening and stopping, but they never check which thread makes the device calls or the pauses. The support header already has an OwnerThreadGuard. Around it sit a GuardedDevice and a GuardedClock, which record every device call, pause and wait made on the thread that built them, while the link thread may do all of those freely. The recorder window is getting the same kind of test, so I mirror it here for the analyzer window.

I reset the window the fixture made, then rebuild it on the guarded device and guarded clock with the same store, profile, folder and Normal layout. The askers choose the charging-device mode for both starts and answer No to the save question. The test starts, waits until 发送消息 is enabled, sends a Ping through the send dialog and waits until the dialog's text shows it. Then it stops. The listen button has to read 开始监听 at once, with no QTRY, because a stop that waits for the link would block the thread. After that it starts again and stops again, and waits until the underlying device is closed, which shows the close ran on the link. Finally it asserts the guard saw no violations and prints the last one if it did.

Teardown order is the tricky part. The guarded device and clock are locals, so the window has to be destroyed before them even when a QVERIFY returns early. For that I add a small ResetsFirst helper to the support header that resets the window's unique_ptr when the scope ends. I also reset the window explicitly before checking the guard, so that any device calls made during destruction are counted as well.